Every forwarding path decides for itself when a failed upstream send gets logged. Each one repeats the same test: the failure happened at the send stage and the client has not gone away. The local, remote and streaming paths each carry their own copy, so they can drift apart. The upstream call helpers should own that decision, and each caller should only say what its failure line looks like.

Today `forward_to_local_llm` awaits `call_upstream_whole` and, on failure, hands the `UpstreamFailure` to a file-local `log_send_failure`. That function returns early unless `failure.stage == UpstreamStage::Send` and `!failure.client_gone`, and otherwise logs model, elapsed seconds, connect/timeout flags and the error chain. The remote forwarder has a near-identical copy. The streaming path does its own `client_gone` check, then logs and, when the target is not local, spawns a TCP probe. The guard is the part that must stay consistent, so it belongs inside the upstream helpers.

I will have `call_upstream_whole` and `call_upstream_streamed` take a reporting callable. They invoke it with the `net::HttpError` only when the same send-stage, client-still-present condition holds. Here the callable is a lambda that captures `request` and `started` by reference. That is fine because it runs during the await. The error return still goes through `kLocalFailureTexts.error_for`. The helper signatures, and the streamed fallback's choice to log nothing, still need a look. A test should pin down three cases: a send-stage failure with a live client calls the reporter exactly once; a client-gone failure does not call it; a failure at a later stage does not call it.